The C++ sources don't follow a single layout. Includes aren't consistently alphabetized. Long override signatures wrap differently from file to file. Closing-namespace comments use one space before `//`. Short switch cases sit on one line. Bring the code, this test helper header included, into one consistent style so diffs stay clean.

This test helper header has three small deviations from the formatting the rest of the project is moving to. Its include block lists "values/ValueDisplay.h" between "entity/EntityTree.h" and the support headers, so the block is not alphabetical. ProbingPlatformUi::MessageDlg wraps its parameter list onto a second aligned line, although it fits within the wider line limit now in use. The closing `} // namespace kivee::test` has a single space before the comment.

I'm treating this as a pure formatting pass, the same one applied to the platform UI headers and sources and the recording UI. So I move the include into sorted position, join the MessageDlg signature onto one line, and put two spaces before the namespace comment. Nothing in the behaviour changes: OnMessage is still called first. Since the edit is only cosmetic, no new test is needed. The existing suite just has to still build and pass.